DateTimeToStr's rule for leaving out the time is too loose. A moment in the first second after midnight should still show its time. Only a value that is exactly midnight to the millisecond should print as a bare date. Cash summary headers depend on this. The export file's print date should keep its own rule: leave the time out whenever hours, minutes and seconds are all zero.

DateTimeToStr is supposed to print the date and then the time unless the value is midnight, but "midnight" is vague. I suspect it treats a value like 500 ms after midnight as midnight, so the time disappears. I will pin the rule to the millisecond: decode the value as DecodeTime would, rounding to the nearest millisecond, and drop the time only when all four parts are zero. Rounding also carries a value less than half a millisecond before midnight into the next day, so that prints as the next day's bare date. I will test 00:00:00.500, 23:59:59.999, and the date of 16/12/26 minus 1e-10.

The stricter rule would change the DatTisku element in the export file. So DatumACas should decode the time itself and fall back to DateToStr when hours, minutes and seconds are zero. The cash summary headers then show the time throughout the first second, and I will add tests for both.